Oceania DX has no submission data, so the program cannot tell which Cabrillo or ADIF contest name to write for an Oceania DX log. It also cannot check the exchange when a log goes out. Phone and CW logs each need their own name and contest weekend, so that exported logs come out right for either mode.

Today kOceaniaDx defines only rules and entry. The rules cover all bands, countries files and a status function. Entry prefills a serial in both positions. Other contests, such as CQ WW DX and SAC, are getting a submission block. I want Oceania DX to have the same, so export and log checking handle it like the others. The contest runs as separate phone and CW weekends. That means two editions: kPhoneLogs as OCEANIA-DX-SSB with FullWeekendPeriod(10, 1, 8, 24), and kCwLogs as OCEANIA-DX-CW with FullWeekendPeriod(10, 2, 8, 24). The Cabrillo and ADIF names are the same for each.

The exchange is a plain serial, matching the prefill, so kSerialExchange fits. I am not setting any required headers, because I don't know of any the rules demand. This needs the exchange_check.h include. A test should check that a phone log maps to the SSB name and a CW log to the CW name. It should also check that the two periods fall on the intended weekends. Exactly how FullWeekendPeriod reads its arguments still needs checking.